When the game ends without showing a frame, the host program reports "the login failed" and blames the server: its name does not resolve, nobody took the connection, it never answered, or it sent bytes the game did not take. It only runs the working folder's check when the log says the world failed to start. But the game stops silently at some files it reads before its first frame, the loading picture among them. A missing or damaged file of that kind therefore looks like a failed login, and the report points at a server that did nothing wrong. Whenever the game fails, the report should name the folder's missing, cut or damaged files first and take them into account when it gives the cause.

Today `ExplainFailedGame` prints either "the login succeeded; the world ... did not start" or "the login failed". It then lists the log and traffic details. Last, it branches: on a world failure it calls `ReportWorldFiles`, which runs `CheckFolder` and prints each problem, or "the folder check finds the world's files whole" when the list is empty. Otherwise it calls `ReportLoginCause`, which looks only at the host name and at the traffic. The folder check never runs for a login failure. The game says nothing about a file such as "load.bmp" that it reads before the first frame and then stops at. So a damaged file ends up reported as a server that sent some bytes "but no login answer the game takes".

The fix is to run `CheckFolder` once, at the top of `ExplainFailedGame`, and print its lines before everything else, whichever way the game failed. I keep a `filesNamed` flag for when the check ran and found something. With it, `ReportWorldFiles` is no longer needed. Its "files whole" line moves to the end of `ExplainFailedGame` and is printed only on a world failure with an empty problem list. A clean folder says nothing extra after a login failure, where it would only be noise. When `CheckFolder` returns nothing because the check could not run, nothing is printed, as before.

The headline also changes. When files are named and the world was not reported failed, "the login failed" would overstate what we know. The game showed no frame, and that is true both of a login that failed and of a start that stopped at a file. So the line should say both are possible and point at the files above. The world-failed headline stays as it is.

`ReportLoginCause` takes `filesNamed` so it can say something better in one case only. That is when the server answered with bytes but the game took no login answer from them. With files named, the likely cause is the file and not the server's answer, so this branch names it. The branches before it keep their own messages, because they point at something clearer: a name that does not resolve, a refused connection, or a server that never answered. I add the new case as an else-if just before the final else. It dereferences `traffic` the same way that final branch already does, so the conditions above it must still guarantee `traffic` is present there; I need to confirm that when I place it.

I considered calling a separate files-only report before the headline and keeping `ReportWorldFiles` as the way to do it. But the headline and the login cause both depend on the result, so the list has to be fetched once and kept in a local. Running the folder check twice, for printing and for deciding, would also be wasteful. The header comment at the top of the file needs rewording too: files come first, then the login causes.

A test should pin down three cases. First, a game with no frame and a missing "load.bmp" must name that file before the headline, use the "showed no frame" wording, and, when the server sent bytes, give the answered-with-bytes line instead of the "no login answer" line. Second, a world failure with a whole folder must still print "finds the world's files whole". Third, a login failure with a whole folder must keep the old "the login failed" line and no folder line.